The test sources and the dialog code are not laid out consistently. Some short functions sit on one line and others span several. Adjacent string literals share a line, trailing comments are padded to line up in columns, and table rows are packed side by side. The code should be brought to one uniform style so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

Right now this test file writes `FileList` as a one-line function body. `kConverted` joins the byte-order mark and the converted text as two adjacent literals on a single line, and the trailing comment after `Press(window, IDC_REMOVE_HEADER)` has two spaces before the slashes. Other files have the same drift. Elsewhere, function bodies are written out on separate lines, so this is simply inconsistency, probably left over from formatting by hand. I want the project's formatter to settle these cases instead of hand-editing each one. The result is that short functions get their braces on separate lines, adjacent string literals break onto a new line, and trailing comments get a single space.

This must not change behaviour. The concatenated literal still yields the same bytes, because adjacent literals join regardless of line breaks. The helper still returns the same handle. The other test files and the dialog source get the same pass, including the anchor table realigned and the constructor initializers repacked. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.